The export button next to the print and clipboard buttons does nothing when clicked. Users need it to write out the order for other software, as two text files and two pictures, so the job can be handed over without copying it by hand.

In ConnectPrinting the printing toolbar gets its handlers as lambdas. dxBPrint, dxBCopyInClipboard and dxBLBShablonClient each forward to a matching ...Click member, and the montage and XY-lamp controls are bound the same way. dxBLBExport exists as a control but never has its OnClick set, so clicking it does nothing. The fix is to declare dxBLBExportClick in the TfmMain class, next to the clipboard and client-template handlers, with a comment saying it writes the order as two text files and two pictures. Then I bind it here with the same one-line lambda pattern. I would rather keep every printing handler in this one wiring function than attach this one somewhere else.

The body of dxBLBExportClick still needs a look. It probably covers the case where there is no order or the user cancels the file choice. A test should pin down that clicking dxBLBExport calls the handler exactly once and that the other printing bindings still work.